The SixtyFourPagesAtOnce test is flaky. After each round of sixty-four concurrent pages, it compares the "InUse" session count with a single earlier snapshot. That count can briefly read higher while threads are still giving sessions back, or while the memory page itself holds one. The test should compare settled counts, so it fails only on a real session leak.

Today the test waits in a loop until `before = Memory()` looks settled. It then runs the batch twice and checks that `first.at("InUse")` and `second.at("InUse")` each equal `before.at("InUse")`. Each of those is a single read. A one-off thread returns its session just after its page is answered, so a read taken right after `run()` can catch that session still out. The memory page request may also run on a one-off thread and count itself. Either way a read can come out one or more too high, and the equality fails even though nothing leaked.

I'll add a helper, `InUseDownTo(settled)`, that reads Memory repeatedly, keeps the minimum "InUse" seen, and stops once that minimum is at or below `settled` or after 50 further reads. Bounding the reads keeps a real leak from hanging the test; a leak still shows up as a value above the target. The baseline comes from the same helper with a target of 16, and after each run I expect it to settle back to exactly that baseline. Taking the minimum is right because transient extra sessions only ever push the count up. The later sessions and cursors checks can still use `first` and `second`.